When a drill ends, the pupil is often still typing. The keys typed on the drill, on its end-of-run cover, or just before the end screen's buttons appear can reach the end screen late and press one of its buttons. The pupil then leaves the result without meaning to. Those stray keys should do nothing. A key should press a button only when it is pressed on purpose after a pause, not as part of a run of typing.

Today FrmSyuuryou's Timer1_Timer hides Picture1, shows Command4 and calls plat::doEvents, then focuses Command4. Timer2_Timer shows Command1 and focuses it with no event pumping at all. Any key still queued in the window system, or any key typed a moment later as the tail of the drill's typing, lands on the focused button and presses it. The cause is that the form never tells typed-ahead keys apart from deliberate ones. The fix needs two guards. First, the form stays closed to keys until the buttons are up. When each button is shown, it calls QGuiApplication::sync so late-arriving keys are fetched. It then pumps events with doEvents while still closed, and opens only if the form survived, which it checks with a QPointer because doEvents can unload it. Second, once open, KeyDown swallows a key unless plat::keyPauseMs, the gap since the previous key press anywhere in the program, is at least KeyPauseMs.

A fixed delay alone would not work, because continuous typing would outlast it. Timing the pause between key presses handles that case. The pause starts out very large, so the first key ever pressed counts as deliberate. A clock set back also reads as a long pause. Tests should check that keys typed before the buttons show are ignored, that fast typing after they show is ignored, and that a key after a pause of the set length presses the button.